Animated PNGs and WebP pictures open today as a single still frame, or not at all. Viewers expect them to play like GIFs, with their own frame timing and loop count. That holds even for a WebP named .gif, because the format should be recognised from the file's contents, not its name.

Right now loadImpl deals with GIFs, and anything else drops through to loadStill. An APNG therefore loses its animation, and a WebP relies on whatever Qt can make of it. Delays are stored only in hundredths of a second, which is GIF's unit. A WebP frame of 33 ms cannot be represented exactly. My plan is to pread the first 12 bytes and send anything that hasWebPSignature accepts to loadWebP. Before the still path I try loadApng, using its output only when it reports that the image is animated. This keeps the format decision tied to the bytes. A still PNG keeps using loadStill, as it does now.

To keep delays exact I am adding a virtual Image::frameDelaysMs. The default version returns frameCount() entries, multiplies the hundredths by 10 where there are any, and fills with 0 when the image has no delays. The WebP and APNG decoders will most likely override it to return the stored milliseconds. The GIF-facts code should switch to this method, and FrameInspection should inspect any picture that loads, not only ones with delays. Tests should cover a 33 ms WebP frame coming back as 33, a GIF's 10 coming back as 100, a still PNG giving a single 0, and a short read from pread.